When the relay under test is killed in the middle of a load run, nothing records which articles it had already acknowledged. That makes delivery promises impossible to check. The load generator should be able to write each Message-ID the relay accepted (239 or 235) to a file, one per line, and that list must stay complete even when connections break.

Today `Apply` handles options such as `--rate` and `--run-prefix` by filling fields in `Options`, and `Usage` describes them. There is nowhere to ask for a record of acknowledged IDs. I am adding a `--acked FILE` option that stores the path in `ackedPath`. I check it with the null test that `--run-prefix` also uses, plus an empty-string test: reject a null value or an empty string, so an empty `ackedPath` keeps meaning "no list". The usage text states the promise: 239 or 235 only, one ID per line, and the list stays whole when the relay breaks connections.

Parsing is the small part. The caller still has to open the file and pass it to each connection through `SetAckedFile`. That code has to write only on 239/235 replies, and it has to flush often enough, or at exit, that a relay kill leaves nothing buffered and lost. Tests should cover rejection of an empty `--acked` value, acceptance of a path, and, end to end, that every acknowledged ID appears even when the run is cut short.